"STAMPA" does nothing today because no printer is connected to it. Each press should print through CUPS with a fresh printer. The base printer interface should also stop carrying the job-notice query, which only CUPS can answer. The "printer paused" message must still appear.

Right now Printer declares lastJobNotice() as a virtual with a default that returns JobNotice::None. So every printer, even one that knows nothing about a queue, claims an answer. cmdStampa_Click checks it after endDocument to show the "paused" message. I want Printer to cover only the job lifecycle. The notice goes into its own small interface, JobNotices, with a pure virtual lastJobNotice(). CupsPrinter inherits both. The command finds it with a dynamic_cast to a const JobNotices pointer, and a null result simply means no message. I like this better than keeping the default on Printer, because that default hides whether a printer really reports anything. JobNotices gets the same protected constructors and copy operations as Printer, so it cannot be sliced or built on its own.

Main now wires the shell to build a CupsPrinter inside the handler on each press, so an abandoned job cannot leak into the next one. A test should check that the paused notice still opens the information box, and that a printer without JobNotices ends the print with no message. Other Printer implementations that overrode lastJobNotice probably need updating too.